The error and status messages of the recording reader and measurement code, in the SER, FITS and video readers and in source extraction, satellite identification and the dropped-frames summary, never reach the translation catalogue under their "Recording" context. Translators therefore cannot translate them, and users of a translated build see these messages in French. I want every one of these strings picked up by the translation tools under "Recording", including the plural "%n …" messages of the dropped-frames summary. For an untranslated run, the French text must read exactly as it does today.

Each of these source files has a small file-local helper named tr in an anonymous namespace. It forwards to QCoreApplication::translate with the fixed context "Recording". This file has a three-argument version that also passes a disambiguation and a count. The SER, FITS and video readers each have a one-argument version. At run time this works: the string is looked up under "Recording". The trouble is extraction. lupdate recognises tr( by name and ties it to the enclosing class. A free function in a namespace is not a class, so the tool probably warns or files these strings under the wrong context, and they never appear under "Recording" in the .ts file. The satellite names already go through QT_TRANSLATE_NOOP("Recording", …), so that context is clearly the intended one.

The direct fix is to drop every local tr and write QCoreApplication::translate("Recording", "…") at each call site. lupdate parses that form with a literal context and literal text. Renaming the helper, or putting these functions in a class with Q_DECLARE_TR_FUNCTIONS, would shorten the calls. But a renamed helper is still invisible to lupdate, and wrapping namespace-level free functions in a class only to get tr is awkward. The explicit call is verbose but plain, so I take it. The call sites built with the ternary, such as oui/non, and heures TU de l'en-tête against sans heure (DATE-OBS), need both branches converted. The places that translate satelliteName(k) at run time keep passing a variable. That is fine, because the QT_TRANSLATE_NOOP markers in satelliteName already register those names.

droppedFramesText needs more care. It builds plural messages with a count, and repeating the full call with nullptr and n four times is noisy. I add a small local lambda, counted, that takes the text and the count. Since it receives a runtime const char*, lupdate cannot see its argument, so each literal goes inside QT_TRANSLATE_N_NOOP("Recording", …). That marks it as a plural message for extraction, and the macro evaluates to the plain string. I also split the summary. The old single message mixed the plural %n with %1 and %2. Now the plural message is only "%n image(s) écartée(s)", and a separate non-plural frame "%1 sur %2 : %3" joins it with framesRead and the joined parts. Probably this keeps plural handling to one short phrase and lets translators reorder the sentence freely.

Output must not change for an untranslated build. With no translator loaded, translate still replaces %n with the count, so the summary still reads "N image(s) écartée(s) sur M : …". The argument order matters. The counted phrase fills %1, framesRead fills %2, and the parts fill %3. The parts list must not contain a literal %-placeholder that a later arg could consume. Here it holds only already-substituted counts and fixed text, so this is fine. The early return for zero drops stays as is.

The other readers need the same treatment: the SER, FITS and video readers, and RecordingReader::checkRegion, which already uses the plain tr form. Any other file in the project that still defines a local tr for "Recording" probably needs the same look. After that, lupdate should be rerun so the .ts file gains these entries, and the old contextless or misplaced entries should become obsolete.

A test should pin down two things. First, droppedFramesText with no translator installed should return the same French sentences as before, for one and for several dropped frames of each kind. Second, after loading a small test translator for the "Recording" context, a measurement error such as the empty-recording message, or the summary, should come back translated, with plural forms picked by count.